The main window can play WFM captures, but the operator still cannot save the displayed waveform as a CSV file. There is also no way to play back a CSV/TXT file from the browser, and no continuous run over a folder of WFM files. These features are needed so that results can be kept and reviewed. Every prompt, status line and error message has to be in Japanese, matching the wording the form already uses.

The messages header currently holds only the general texts and the conversion status strings "波形データ変換中｡" and "波形データ変換完了｡" in the sondrix::messages namespace. The new store command, the CSV playback and the continuous run each need their own user-visible text: dialog titles, the CSV filter, the cancel notice, storing and stored status, the store failure text with its box title, the CSV read error, and the no-files and continue prompts. Each string goes in as an inline constexpr char array beside the existing ones, grouped under a comment per feature. The form code wraps each one with QString::fromUtf8, and tests compare against the literal text, so the exact bytes matter. That includes the half-width "｡" in some messages and the full-width "。" in the read error.

I also keep the file extensions ".CSV" and ".WFM" here, plus the continuous-run defaults "13", "1" and "1" as text, since they are probably used to fill line edits. The store handler upper-cases the whole chosen path before looking for ".CSV", so "lower.csv" keeps its name while "plain" gets ".CSV" appended. The tests should pin down that extension rule, the cancel message with its "0" title, and the failure text for a folder that cannot be written.